What a per-user folder tells about the files made in it is learnt once. That covers the group a new file gets, whether only owners may rename there, and the owner, group and umask a new file will have. Today that knowledge is held twice. The writer of the per-user files keeps it in its own struct, and the replace keeps it as three loose fields on its description of new content. The writer copies the fields across one by one. These folder facts should form one unit that is learnt once and handed to the replace whole, so the two sides cannot drift apart and nothing changes in behaviour.

Today ReplaceByRename reads three separate members of NewContent: c.newFileGroup, c.namesOnlyOwners and c.newFile. The writer side fills them through the withFolder lambda, which copies each field from its own NewFileRules struct by hand. This is the same knowledge about the folder kept in two shapes, and every new fact would have to be added in both places and copied in the lambda. I want a single FolderRules type in the header, holding newFileGroup, namesOnlyOwners and the nested NewFileFacts, with NewContent carrying it as one `folder` member. A default-built FolderRules then means nothing is known, which matches the old default. RulesOf returns that type directly, and withFolder becomes one assignment.

I could instead keep NewContent flat and have RulesOf fill a NewContent. That would tie folder knowledge to one piece of content, though, and the rules are asked once and reused across many files, so a type of their own fits better.

In ReplaceByRename the logic has to stay exactly as it is. groupAtOnce still needs the optional group to be present and equal to st.gid. The owner, group and mode are taken from the rules only when newFile is set and namesOnlyOwners holds; otherwise StatOf on the descriptor fills them. The look before the rename is still skipped when namesOnlyOwners holds or useInPlace is set. I'll drop the `known` flag and bind a const reference named `rules` to c.folder.newFile, testing it together with c.folder.namesOnlyOwners. I also need to trim the stale comment about the descriptor telling what differs, because the facts may come from the rules instead.

RulesOf now writes newFileGroup as an optional, where before it kept a plain GroupId. It keeps a local `group` for the comparison with folder.st.gid. Other users of the old NewContent fields probably exist, for example the settings file path, and they still need a check. Tests should pin down that a replace with default folder rules still stats the descriptor and does the look. They should also check that rules with namesOnlyOwners set skip both steps and produce the same uid, gid and mode as before.